The Quorvex shell's File menu leaves some converters out of reach. Import / Export, from both the menu and the tool bar, opens only a short list, so the CEOS import kinds never appear. The complex-file operations and the data type change have no entry in the shell at all. Users should be able to open every converter from the File menu, each in its own modeless window beside the shell. Separately, when Help cannot open the help file, nothing happens. The user should be told that the help file could not be opened, which file was tried, and why.

Right now OnFileImportExport calls ExternFunction().LaunchImportShort(nullptr). That opens the Import / Export dialog with the short list of input kinds, which leaves out the CEOS ones. The existing test checks the codes 0, 1, 5, 6, 7, 8. Switching to LaunchImport(nullptr) gives the full list. It stays parentless, so it still runs beside the shell. The complex-files and type-change converters already have their own launchers on ExternFunction, LaunchComplex and LaunchTypeChange. They just need menu commands. I'm adding ID_FILE_COMPLEX and ID_FILE_TYPECHANGE after ID_EXIT's value, plus "Complex Files..." and "Change Data Type..." entries in the menu bar resource between "Import / Export" and "Exit", and two cases in OnCommand.

Help is the other gap. OnHelp calls CallHelpSystem and ignores the result, which is 0 when the desktop can't open the file. I'd rather not duplicate the path logic here (the "HelpFile" setting, the "Velmora.chm" default, the program folder prefix for bare names). So I'm splitting HelpFilePath out of CallHelpSystem and adding HelpFileProblem. HelpFileProblem tries a read-only open and reports strerror(errno) if that fails. Otherwise it says no program opens files of this kind, because a readable file that the desktop rejected means no handler.

On failure, OnHelp shows a message box with an exclamation icon and OK only, titled "Quorvex". The text comes from ErrorBoxText, combining a new IDS_HELP_UNAVAILABLE string, the path and the reason, which is why FileProblems.h is now included. The include block also gets sorted alphabetically while I'm in there.

The test should pin down several things. Import / Export opened from both the menu and the tool button shows the codes 0 through 8. The File menu items appear in the new order. Each new command opens exactly one visible dialog with the expected title ("Operations with complex files", "Change data type"), no parent, not modal, and it closes cleanly. For help, a test with a missing file should probably check that the box carries the system's reason.